This test file, the one holding the StringEnumerator table test, does not match the formatting the rest of the tree is being brought into line with. The steps table packs several entries onto each line, and the switch in the loop puts whole case bodies on single lines. That makes the file stand out and leaves a noisy reformat waiting for whoever touches it next. It should follow the common style with no change in what the test checks.

The NextSkipResetCloneTable test drives an IEnumString built from the lines "a" to "d" through a table of Step entries. Each entry has an op character ('N', 'S', 'R' or 'C'), a count, an expected HRESULT and the expected lines. Right now the table is hand-aligned with three or four entries per row. The switch also writes its 'N', 'S' and 'R' cases on one line each, with the call, got.clear() (in 'S' and 'R') and break all packed together. The same cleanup is happening in other files: include order, short switch cases split onto separate lines, and long calls wrapped. This file just needs to match that house style.

I'll put one Step per line and give each statement in the 'N', 'S' and 'R' cases its own line. The 'C' case already uses a braced block, so it stays as it is. I'm not re-aligning the table into columns, because the formatter would undo that every time it runs. The order and values of the entries must stay exactly the same, since each step depends on the enumerator state left by the one before. That includes the Clone step, which sits before the S_FALSE steps.

This is formatting only, so I'm adding no new tests. The check is that the test still builds and passes unchanged. Running the formatter over the file afterwards should then leave it alone.